Month table names (ledger, journal, transaction) are built through loose helper functions in the app's data schema, and each caller reaches into that app-layer header for them. Callers such as period selection should take these names from one shared place that lower-level code like year-end closing can also use. The resolved names must not change.

PeriodChoice::confirm checks that GM0 exists. It then sets state.ledgerTable from schema::ledgerTableName(state.periodMonth) and checks that table exists too. The include of app/data/schema.h is there only for that one call. Voucher lookup does the same with schema::transTableName. Year-end closing needs the ledger, journal and trans names for all twelve months. It sits outside the app layer and should not depend on app/data/schema.h. So I am moving to a small MonthTables value built from the month, with ledger(), journal() and trans() accessors, under tables/monthtables.h.

Here I swap the include and call MonthTables(state.periodMonth).ledger(). The MissingLedgerTable flow stays exactly as it is. GL posting still calls schema::ledgerTableName and journalTableName, so the schema helpers can't be deleted yet. They probably should delegate to MonthTables, or MonthTables should keep their exact formatting. A test should check that for each month 1 to 12, MonthTables gives the same names the schema helpers give. That covers zero-padding and naming for one-digit and two-digit months.